The hash list size cap only budgets one line per entry plus one for update.ini. Now that the list also carries a version record, a list that is otherwise at its maximum legitimate size could go over the cap and be refused unread. The cap should leave room for that extra line.

Right now kMaxHashLines is kMaxFiles plus one, counting a line per entry and one for update.ini. kMaxHashListSize is that line count times kMaxHashLineLength, which is 2 * kSha256Size + 2 + kMaxListedPath + 1. Anything larger is refused without being read. The version record adds one more line of the same form to the list, so a full list with every path at kMaxListedPath would now exceed the bound. The fix is to count one more line, making it kMaxFiles plus two, and to update the comment to match. The line length doesn't change, because a version line is probably no longer than the worst entry line. I'd rather not add a special byte allowance just for that record. Budgeting it as a full line keeps the formula simple and stays an upper bound.

The existing test pins kMaxHashListSize as a literal product. It should now read (65536 + 2) * (64 + 2 + kMaxListedPath + 1), with the comment naming the version record. That keeps the header constant and the expectation in step, so any later drift shows up as a test failure.